The device-versus-reference glare test covers every glare shape the CPU chain models except the spectral stars. The reference chain is gaining support for spectral star shapes. Once that lands, the test should also run spectral star configurations, such as the spectral cross and the spectral sunny cross, against the device. That way a mismatch in how the last star pass spreads over the colours shows up instead of going unchecked. The file's header comment should also stop saying the test always runs exactly one frame.

The test file holds a table, kCases, of glare configurations. Each case gives a name, the scene size, the glare quality, flags, a PFXGS_ shape, glare parameters, a bright-pass mode and exposure. Today it ends with "sunny cross" and "afterimage". The reference header currently says Supported() excludes the three spectral shapes. The reference is now learning the spectral star: the last pass takes four colour taps 1.5 / e steps apart, and the earlier passes step at two thirds. With that, Supported() no longer rules spectral shapes out, so the device test can exercise them. I'm adding two rows. "spectral cross" uses quality 2 with both boolean flags set, so the afterimage path is mixed in. "spectral sunny cross" uses quality 4 with both flags off. That spreads the cases over different pass counts and different star line counts.

The risky parts of the new reference are the pass count. For spectral shapes it is int(passes) + 1 rather than a ceiling, and the short-count pass moves to P - 2. The other risk is the colour tap offsets, which use the unscaled vx0/vy0. Two cases at different qualities should catch an off-by-one pass or a wrong spacing. I keep the other glare parameters equal to the existing cases so that only the shape varies. The third spectral shape and the bright-pass ghost shapes probably still need a look later. I'm also tidying the header comment. It should say "a frame or two", since the afterimage runs two frames, and the rewrapped paragraph should read cleanly.